Several GUI test files each carry their own copies of the same small helpers. These include saving a screenshot of a window, reading and writing whole files, locating grid rows, capturing prompt messages, and auto-confirming the device selection dialog. The copies have already begun to drift apart. One shared set of helpers is wanted so the test fixtures stay consistent and easier to maintain.

In this gateway window test, save_picture sits in an anonymous namespace. It writes a grab of the window into QMR_SCREENSHOT_DIR, or into a screenshots folder under the current path, and warns if that fails. The setup also queues a zero-delay QTimer::singleShot on form_div that calls button1_Click, so the device selection dialog closes once its modal loop runs. The start window, trend and backup tests have the same pieces, and the copies already differ. For example, background_at in one file maps NoBrush to an invalid QColor, while another returns the brush colour directly. Keeping the copies in line by hand is the real cost.

I'll move these helpers into shared test headers and include them from every test. Here that means deleting save_picture and calling confirm_device_dialog_soon(*w) instead of the inline timer. I keep this file's own message lambda, because it joins text and detail into one string, unlike the capture_messages pattern used elsewhere. The shared save_picture probably has to keep the same environment variable and fallback folder. The shared background_at has to settle the NoBrush difference on purpose. The existing tests should pass unchanged, which pins down that the behaviour is the same as before.